Newsletters cannot yet carry personal fields such as {Vorname|Hallo} that differ per recipient. Today any braces in a template are rendered as literal text. A template should be able to hold fields. A normal rendering or preview should show them filled with values or a sample. A list sending should keep them open so that each recipient's values can be filled in later. Templates without fields must render exactly as before.

Right now the internal render header builds a RenderContext straight from a RenderInput. Its constructor reads the blocks itself with readRenderBlocks. AssembleMessage then produces the header and both parts, and the HTML lines are cut afterwards. Nothing between those steps knows about fields. To support fields I want three steps. First, turn field syntax in the template's texts and blocks into markers before assembly, so that escaping and HTML generation handle them as opaque tokens. Second, fill those markers in the assembled lines before WrapHtmlLines runs, because the soft line breaks would otherwise split a marker. Third, a way to get the FieldSet without rendering, for the sending side. Marking has to change the blocks, so the context needs a second constructor that takes blocks that have already been read and marked, instead of reading them again.

FillFields takes the typed input as well as the marked one. The reason is that the subject has to be written from the original text, either filled in or left as typed when keepFields is set. Callers change too. BuildMessageLines and RenderMessage share one render path. renderNewsletter sets keepFields, and the command-line renderTemplate sets it when it is given a place for the fields; both then collect TemplateFields. Tests should check three things: a template without fields gives byte-identical output, filled values and the sample fallback both work, and a kept marker survives line wrapping intact.